Recording a measured figure into config.ini costs several full rewrites of the file today. The history is read, trimmed with one write when it is too long, read again, and then written a second time with the new figure appended. Code that records many figures at once makes one locked rewrite per figure. That is slow, and between rewrites another writer can slip in. We want a way to update several keys in order, each based on its value on file at that moment, with one lock and one atomic replacement of the file.

Right now writeIni does it all. It resolves a symlink to its target, takes the lock, parses the file into lines, calls applyWrite for a single section/key/value, and returns early if nothing changed. Otherwise it writes a sibling temporary file that replaces the original. recordChange in the history code calls readIni, then maybe writeIni to trim, then readIni again, then writeIni to append. Each call reparses and rewrites the file under its own lock. Nothing holds the read and the write together, and a batch of figures multiplies the cost.

I'll lift the body of writeIni into a static rewriteIni that takes the path and a callback over the parsed lines. The callback returns whether anything changed, and rewriteIni keeps the same lock, symlink and temporary-file handling. writeIni becomes a thin wrapper. Then editIni takes a list of edits; each has a section, a key, and an update function that maps the current value to the new one, where null deletes the key. Edits with a null section, key or update are dropped up front, and if none are left no file work happens. Inside the callback, each edit reads its current value from the in-memory lines, not from disk. That way a later edit sees what an earlier one in the same batch wrote. I could have made callers pass finished values, but history appending needs the value as it stands under the lock.

The current value has to match what readIni would return. So a small helper, valueIn, finds the section, matches the key the same way, unquotes the value, cuts it to IniReadCap, decodes GBK, and gives a non-null empty string for a missing key. Only the changed flags are ORed together. So a batch that deletes absent keys leaves the file itself untouched, not just its contents.

recordChange then judges against one readIni and hands a history-append edit to editIni, with trimming done inside the update. Tests should pin down several things: edits apply in order, section and key names match case-insensitively, and updates see unquoted values and empty for missing keys. Null-section edits are skipped, new sections get created, and deletions end up in the output. A no-op batch must keep the same inode, and a real change must produce a new one.